The employee list's column code needs a way to tell whether a stored education value is one of the known codes. Today the text function quietly returns the raw value for an unknown code, so callers can't tell "unknown" from a real name. The work-type texts are also rebuilt as new strings on every cell. Both should be fixed, and existing text output must stay the same.

Right now tekstObrazovanija looks the code up in a static map and returns a copy of the name. If the code is not in the map, it returns the input itself. A caller that needs to know whether the value was a known level would have to compare the result against the input, which is fragile. tekstVidaRaboty returns a new std::string from a literal on every call. The column filler is being reworked into a per-column reader that checks for the OBRAZ and VID_RAB fields, so it will probably call these per cell and needs to tell a known code from an unknown one.

I'll add nazvanieObrazovanija, which returns a pointer into the static map, or nullptr when the code is absent. tekstObrazovanija stays, built on top of it, so its output is unchanged: the name, or the raw text. tekstVidaRaboty can return a const reference to function-local statics, and the header declarations must change to match. Tests should check that "-1" maps to "Не указано", that an unknown code gives nullptr while tekstObrazovanija still echoes the input, and that work-type codes other than "0" and "1" give "Не указан".